The main window keeps its own copies of the five path pens, as separate members that FormCreate fills from the shared constants. It tracks the view scale and centre as loose fields, picks pens by bare integer kinds, and draws through a redraw path that bumps curLine up and back down to include the current block. As a result the window and the command line can drift apart in how they colour and frame the tool path. The window should draw with the same pen table and view handling as the command line, and the drawing bound should be explicit rather than a side effect on the current line.

Today the window holds penComp, penFeed, penFastFeed, penRapid and penError, plus currentPenKind, scale and viewCentre. FitView copies scale and centre out of a PathView from FitExtents. btnReDrowClick rebuilds the surface, calls BeginPathView and then a parameterless DrawAll that reads curLine. DrawAll hands DrawPathThrough a PathPens made of references to the member pens. RedrawThroughCurrentBlock increments curLine, calls the button handler and decrements it again, so the bound travels through mutable state. SelectPen switches on ints, where 0 and 1 mean something special and 3 and up copy a pen.

I plan to hold one pens_ table, initialised from StandardPathPens(), next to a viewport_ object that owns the scale and centre and can fit itself to the geometry. ViewScale and ViewCentre then read from viewport_, and btnScaleClick sets the scale there before passing it to the canvas. DrawAll takes the bound as an argument. Both redraw entry points call it, with curLine or curLine + 1, so curLine is never changed just to draw. Rebuilding the surface and showing the image move into DrawAll, and RenderPath does the view setup and the path drawing in one call. ShowCompensation follows the same bound. SelectPen takes a StepPen instead of an int. That replaces the magic numbers with named values, though the body of that switch still needs rewriting to match.

The headers move from graphics to toolpath and util, so this file's includes and the builder's includes change too. PenKind, PenLists and the conversion from stored ints are now shared, so an out-of-range stored kind must still map to no list. A test should pin down three things. First, that redrawing through the current block leaves CurrentLine unchanged. Second, that ViewScale and ViewCentre reflect a fit and a manual scale. Third, that the window's pen colours match the command line's.